In the main birth-chart window, pressing Return or keypad Enter does nothing useful. After typing a name and choosing month, date and year, the user has to tab to Generate or reach for the mouse. Enter should run Generate from the name field, any of the three date lists and the Generate button itself. Controls that already give Enter a meaning should keep it. In an open drop-down list, Enter picks the highlighted entry. On the Open button, Enter opens a file. On the forum link, Enter opens the page. None of these should generate, and no message box should appear.

Today frmMain wires m_cmdCalculate and m_cmdOpen to their click slots, and the links are chained after m_cmdOpen in the tab order. Nothing gives Enter any meaning at the window level. This is a main window, not a QDialog, so Qt's default-button handling never runs. A Return in txtName or a closed combo box goes unhandled and is simply lost. The keyboard path a user expects from a form, fill it in and press Enter, is missing.

The code suggests one easy fix: connect QLineEdit::returnPressed on txtName to cmdCalculate_Click. That only covers one control and does nothing for the three combo boxes. Instead I mark m_cmdCalculate as the default button and let m_cmdOpen be auto-default. Then I override keyPressEvent in frmMain to do what a dialog does. Return, or keypad Enter with only KeypadModifier set, clicks m_cmdCalculate when it is enabled, and anything else goes on to ProgramWindow::keyPressEvent. Because this runs only for keys that propagate up unhandled, the exceptions should come for free. An open combo popup consumes Enter to choose the item. The focused Open button handles Enter itself as auto-default, and the link label probably accepts Enter to activate. I still need to confirm the link label accepts Enter rather than letting it through. Going through click() rather than calling cmdCalculate_Click directly keeps the enabled check meaningful. Enter with Ctrl or Shift is left alone. The header needs the QKeyEvent forward declaration and a protected override.

For edge cases, keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I strip that modifier before comparing against NoModifier. With the popup open, the key goes to the view, not the combo. The item must change and the popup must close without generating.

The test should be data-driven over txtName, cboMonth, cboDate, cboYear and cmdCalculate, each with both Return and keypad Enter, and each should show exactly one frmMayanBirthchartResult. It also covers an open month list with Return and an open year list with keypad Enter. Each of those presses Down first, then expects no result window, a hidden view and currentIndex 1. Return on cmdOpen should cause one openCalls and no result window. Return on Label14 should open one page. Every row fills in the name first, so validation passes, and asserts that no message was shown. The window must be shown and active, and focus set on the target, so that key delivery is realistic.